Every entry the menu script writes begins each record with the parent folder's number, as "N;" followed by CR LF. Today that text is checked for each entry: the current parent is looked up and compared with the last one, and the text is reformatted when they differ. That parent can only change when a folder level opens or closes, so checking per entry is wasted work on the hot path. It also needs an extra cached number and an "empty" state. The text for the open folder should always be ready, and entries should just use it. Output must stay byte-for-byte the same.

Right now `write_entry` calls `parent_text`, which asks `parent_at(menu)` for the folder at the current depth. It returns early when `parent_size` is non-zero and the cached `parent` matches. Otherwise it formats the number with `put_number`, adds ";\r\n", and stores the size and the number. `init` sets `parent_size` to 0 so the first entry always formats. The result is correct, but the lookup and compare run for every entry. The only things that change what `parent_at` returns are changes of depth and of the folder in the slot, and those happen in `open_level` and `close_level`.

So I am moving the formatting to those places. I split the current body of `open_level` into `push_level`, which keeps the early return for depths below 0, and a thin `open_level` that pushes and then formats. `close_level` formats after it lowers the depth. `init` formats once, so the text is never empty. That lets me drop `parent` and the size-0 meaning from the struct. The struct's default becomes "0;" CR LF with size 4, which matches the top level. I could have kept the lazy path and cleared `parent_size` on open and close. That would still leave a branch in every entry. Formatting eagerly costs one format per level change and nothing per entry.

The awkward cases are depths below the top. When `push_level` returns early, or `close_level` goes below 0, I still call `parent_at`. I need to check that it gives a sensible value there, probably the top-level parent, and does not read outside the slots. `write_entry` still copies `parent_text` into a local buffer before writing. Tests should pin down several cases. Top-level entries should get "0;". Entries inside a folder should get that folder's number. After `close_level`, entries should get the outer folder's number again. Closing below the top and reopening should give the same text as before. A second `init` on a used `MenuScript` should reset the text to "0;".